Scanning an account file for aliases is slower than it should be, and the reader always pulls a fixed number of records per system call. Every record visited during a scan gets its alias field copied and fully descrambled across its whole capacity, and then a fresh string is allocated for it, even though only the short stored value is ever read. Callers should be able to choose how many records each read fetches. Alias scans should avoid per-record allocation and needless work. Decoding and encoding whole records must still produce exactly the same bytes as today.

Right now `TAccountFileReader::Open` sizes `buffer_` once to a fixed 64 records' worth of bytes, and `Next` refills it with `read` calls until the buffer is full or the file ends. On the decode side, `ScrambledString` copies `capacity + 1` bytes into a stack array, runs `XorScramble` over all of them from the field's phase, clamps the length byte to the capacity, and builds a `std::string`. `ScrambledAliases` goes through that same path. `DecodeAccountImage` and `EncodeAccountImage` call `XorScramble` from phase 0 over the whole record, byte by byte.

The cost in a scan comes from two places. Every record pays for a descramble of the full alias capacity plus a heap allocation, even when the stored alias is short or empty. The fixed block size means a caller who knows its access pattern, a full sweep or a few lookups, can't tune how much is read per call. The whole-record scramble also walks the table one byte at a time where it could work a word at a time.

I'll give `Open` a records-per-block argument and move the buffer sizing into `Next`. There it grows only when it's too small for `block_` records, so `Open` no longer allocates anything. For fields, I'll read the length byte alone, clamp it, and descramble only that many bytes into a caller-supplied `TFieldBuffer`, returning a `std::string_view`. `ScrambledString` keeps its signature by wrapping the view, so existing callers aren't affected. Only `ScrambledAliases` changes to the view form, because scans hit it once per record. Simply raising the block constant wouldn't address the per-record allocation. Caching fully decoded records would do far more work than a scan that looks at one field needs. For whole records I'll XOR two 64-bit words against the 16-byte table per round. That depends on the record size being a multiple of 16 and the table holding exactly 16 bytes, so both go in a `static_assert`. Byte order doesn't matter, because both sides are loaded with `memcpy` from the same byte layout and XOR acts on each byte separately.

Edge cases: a block count of 0 is clamped to 1. A length byte larger than the capacity is still clamped, as before. The leftover partial record is still moved to the front before refilling, and on the first call `rest` is 0, so `memmove` is skipped while `buffer_` is still empty. The existing check that capacity is at most 255 and that the field fits inside the record stays in place. The returned view is only valid while the caller's buffer lives, so callers must not keep it past that.

Outside this file, the header needs the new `Open` parameter, probably with a default so current callers still compile. It also needs the `TFieldBuffer` type, which must hold at least 255 chars, and the new `ScrambledAliases` signature. Every caller of `ScrambledAliases` has to be updated to supply a buffer and accept a view. That needs a look wherever aliases are compared or stored.

Tests should pin down four things. `ScrambleRecord` gives byte-for-byte the same output as `XorScramble` from phase 0 on random records. `ScrambledView` and `ScrambledString` match the old full-copy result, including a length byte above capacity and a zero length. Encoding and then decoding round-trips. The reader yields the same records in the same order for block sizes 0, 1, 64 and one larger than the record count, including a file whose size isn't an exact multiple of the record size.